Configuration files can end up damaged: binary junk, or text with none of the expected sections. They can also leave stray hidden temporaries behind when an atomic replace is cut short. The profile store should set a damaged file aside before rewriting it, and must never clobber a copy that already exists. It should also recognise and clear out leftover temporaries that stand in for known configuration files. The low-level file helpers can only read or atomically replace today. They need a way to create a brand-new file durably without overwriting anything, and a way to tell which file a leftover temporary belongs to.

Right now this file offers ReadFileBytes and ReplaceFileAtomically. The replace follows a symlink, works out the folder, builds a hidden temporary named "." plus the filename plus ".XXXXXX" for mkstemp, writes, renames, and syncs the folder. Replacing is the wrong tool for keeping a damaged file aside, because rename silently overwrites whatever already sits at the destination. The profile store's new damage handling needs a create that fails if the name is taken. The planned cleanup of stale temporaries needs a rule that maps a temporary's name back to the file it was meant to replace.

For creation I'll use open with O_CREAT | O_EXCL (and O_CLOEXEC, mode 0644). An EEXIST error becomes a distinct Exists result, so the caller can pick another name. Any other open error is Failed. After writing I fsync, close, and sync the containing folder. If any of those steps fails I unlink the file, so a half-written copy is not left looking valid. Checking existence first and then calling ReplaceFileAtomically would leave a window where another copy appears and gets overwritten, so the exclusive open is the right primitive. The folder-of-path logic now has two users, so it moves into a small FolderOf helper, which falls back to "." when there is no parent.

For recognising temporaries, the pattern has to stay in step with the one ReplaceFileAtomically builds. I'll keep ".XXXXXX" in one constant and use it in both places. A name qualifies only under these conditions:
- It starts with a dot.
- It is at least two characters longer than the suffix, so the target name is non-empty.
- Its last six characters are all ASCII letters or digits, which is what mkstemp substitutes, as far as I know.
- A dot precedes those six characters.

The result is a view of the text between the leading dot and that dot. For example, ".Input.ini.a1B2c3" gives "Input.ini". Ordinary hidden files whose tail is not an alphanumeric run return nullopt. The caller probably still checks the target against the known configuration file names before deleting anything, and that logic needs a look.

Tests for CreateNewFile should cover three cases. On a fresh path it returns Created with exact bytes. When a file is already there it returns Exists and leaves the original bytes untouched. It returns Failed when the folder does not exist. For TemporaryFileTarget they should cover the documented example and the shortest accepted name (like ".x.abc123" giving "x"). They should also check rejection in these cases:
- one character too short
- no leading dot
- a non-alphanumeric character in the random tail
- no dot before the tail